When the k-per-label local optimisation is on during CHC instance selection, it hands over k values from the per-label k interval. That interval can lie above the evolved k range, and the search does not cope with that. It should then run correctly for both ML-kNN and MLksNN, give the same result with one or two threads, and report the per-label k's it used. This matters because users set the per-label interval on its own, and a high interval should not break the run.

In CHCInstanceSelectionForML, after the hyperparameters are drawn for every slot, the code sets x.K to p->ml_knn_max_k and then calls CreateRecords(&x). I take K to be how many neighbours each record keeps. The evolved counts stay inside that range. The per-label optimisation, though, draws k's from the ml_ksnn interval. If ml_ksnn_min_k is above ml_knn_max_k, the evaluation asks for neighbours beyond what the records hold. That probably reads past the stored lists or quietly uses too few neighbours.

I could clamp the optimised k's to ml_knn_max_k. That would change what the optimisation searches, and the per-label interval would mean nothing once it passes the evolved range. So I size the records by the largest k that can actually be requested, through a helper LargestKInUse(p). I still need to check that it covers the ml_ksnn bounds only when local optimisation is really active, and that the evolved k maximum is still respected. CreateRecords and any buffers tied to x.K should probably be fine with a larger value, but I want to confirm that. For plain ML-kNN with per-label ks, the model takes label 0's k.

The existing test only used ml_ksnn_max_k = 6, which never went past the evolved range. I move the interval to 11..16 and loop over mlMLksNN and mlMLkNN. For each method, single and two-thread runs must match, including the ks. The output must contain "ML-kNN k per label: [1, k=1", which pins a k from the high interval, and the average-increment line for the local optimisation.